Background images never show: CSS `background-image` and the old `background` attribute are both ignored. Also, `background-color: transparent` does not override a `bgcolor` attribute, and colours are guessed from the first word of the `background` shorthand. Pages should get their declared background image, and the transparent colour should win over `bgcolor`.

Today `BackgroundOf` looks up `background-color` and falls back to `background`. It parses the text up to the first space as a colour. If that parse fails, it drops to the `bgcolor` attribute. So `transparent` ends up letting `bgcolor` show through, and the shorthand is only guessed at. I'll make a declared `background-color` decide on its own and return whatever `ParseCssColor` gives, nothing for transparent, with no fall-through. The `background` shorthand lookup goes away. Expanding it into longhands probably belongs to the style side; that still needs a look.

For images I'm adding `BackgroundImageOf`, which follows the same pattern. A declared `background-image` wins: `ParseCssUrl`, or empty for `none`. Otherwise the `background` attribute is used, trimmed. It returns a string as written, not resolved, because resolving against the base address happens where the image is fetched. The header needs `<string>`. The block painting code will consume this.

Tests should pin down:
- `transparent` over `bgcolor` gives nothing.
- `none` over `background` gives an empty string.
- The attribute is used when no property is declared.
- `url(...)` is unwrapped.